When a copy to a hard-disk image fails partway, for example through a short read, a refused write or a failed close, the new file stays in the image under its name, incomplete, and looks copied. A failed copy should leave no such file behind.

CopyEntryToHd writes the entry through the library handle b. It then sets batch.lastCopied only when close returned 0, status is 0 and there was no short read. When lastCopied is false it still returns, and leaves whatever the library already put into the image. The library names a new file before its data goes in, and it may have named one even when the create itself failed. So a half-written or empty file stays there under the real name. Any file of that name from before was deleted earlier in this function, so removing the new one loses nothing.

On failure I build a removal request with HdRequestFromEntry(entry) and call b.deleteFile on filePath. I ignore what the delete returns. If the image refuses this too, say because the disk is full, the message already shown is all I can give, and the return value stays as it was. The fault-injection harness should expect such a file to stay partial only in that case, and should drop PutIntoHd and PutIntoPartition from the known-open list. Tests should check that after an injected failure the file is gone, except where the image refuses every later write.